The same loop that writes a whole buffer to a file descriptor lives in two places: the trust file writer and the user folder writer. Each copy retries on EINTR, continues after short writes and treats a zero-byte write as an I/O error. I want one shared helper next to the file handle type, used by both, so a fix to one can't miss the other.

In this file, an anonymous-namespace `write_all(int, std::string_view)` loops on `::write`. It retries on EINTR, returns `last_error()` on any other failure, and returns `io_error` if a write returns zero. Otherwise it drops the bytes already written and loops again. `write_trust_bytes` calls it between `fchmod` and `fsync` on the temp file. The user folder code has a copy that is the same byte for byte. Keeping two copies risks them drifting apart. The files namespace already holds `FileHandle`, so I'm declaring `files::write_all` in that header, with the `<string_view>` and `<system_error>` includes it needs, and deleting the local copies.

The local `last_error()` is still needed here for the other syscalls, so it stays. The shared definition has to keep the exact behaviour: EINTR retried, zero-length write reported as `io_error`, and `errno` returned on other failures. An empty input should succeed without writing anything. I still need to check where the definition goes and that it is compiled and linked into both users. A test should pin down short writes, for example through a pipe read in pieces, and check that an empty string returns no error.